The tile-copy tests write the tile size into every number: a 100 × 70 image, pixels at 40, 99 or 70, expected rectangles at 64 and 96. They hold only while a tile is 32 pixels. If that size is ever tuned, they fail for reasons unrelated to copying, or pass while testing the wrong tiles. I want them written in terms of the tile size the code really uses. They should still cover the same ground: adjacent tiles merging, a narrow last column, a short last row, and a changed tile outside the candidates being left alone.

Today the `Image` fixture is 100 × 70, and each test depends on knowing that 32-pixel tiles split this into three full columns plus a 4-wide fourth, and two full rows plus a 6-high third. The pixel positions and expected `PixelRect`s are hand-computed from that: `{0, 0, 64, 32}` for the merged pair, `{96, 0, 4, 32}` for the narrow column, `{64, 64, 32, 6}` for the low tile. None of it relates to `platform::ChangedTiles::kTileSize`. So a different tile size either breaks the tests or quietly shifts which tiles each pixel falls into.

I will take `kTile` from `ChangedTiles::kTileSize` and build the image from it: `4 * kTile + 4` wide and `2 * kTile + 6` high. That keeps a narrow last column and a short last row at any tile size. At 32 the height stays 70. The width grows to a fifth column, with four full columns before the narrow one. I could have kept three full columns. But a fourth gives the narrow tile in the first test two untouched columns between it and the merged pair. That makes "apart, not merged" plain from the layout and does not hinge on one gap column.

Each pixel is then placed relative to tile edges. Pixel 2 sits at `kTile + 3, 2`, inside tile (1, 0), next to pixel 1 in tile (0, 0), so the two copy as one rectangle `{0, 0, 2 * kTile, kTile}`. Pixel 3 goes to the last column of the image, giving `{4 * kTile, 0, 4, kTile}`. The low candidate spans columns 2 to 4 of the last row, `{2 * kTile, 2 * kTile, Image::kWidth - 2 * kTile, 6}`. Only tile (2, 2) differs there, so the expected rectangle is one tile wide and 6 high. The pixel at `2 * kTile, kTile + 1` lies in tile (2, 1), which no candidate covers, and must stay zero. That is the check that copying keeps to the candidates.

The whole-image test gets the same treatment. The identical-images case needs no numbers. The two planted pixels go to `kTile + 1, kTile + 1` and `0, Image::kHeight - 1`, and the expected rectangles become `{kTile, kTile, kTile, kTile}` and `{0, 2 * kTile, kTile, 6}`, still in the same order. `CopyRects` ignores tiles, but its old 20 × 20 rectangle and the pixel at 90, 60 assume a large image. With a small tile the image could be under 20 pixels high. So I shrink that rectangle to 4 × 4 at the origin, plant the inside pixel at 1, 1, and put the outside pixel in the image's far corner.

The offsets assume the tile is more than a few pixels. `kTile + 3` must stay in column 1, and row offsets of 2 and 3 must stay in row 0. That holds for any realistic size, but the fixture does build in a small lower bound. The `ChangedTiles` run test hard-codes 100 × 70 and row 65 in the same way, so it needs a similar rewrite. There I would mark runs across columns 1 to 4 of the last row plus one separate pixel in the first tile. I would expect two rectangles, and expect a second `Take` to come back empty.

What the tests should pin down is unchanged: adjacent differing tiles merge along a row, a differing tile with a gap before it stays separate, narrow and short edge tiles are clipped to the image, only differing tiles inside candidates are copied, and identical images copy nothing. All of it should hold whatever `kTileSize` is set to.